Rendering the chart's series can fail halfway and take the window with it. When memory runs out while the points are mapped or while Qt paints, the exception leaves the series renderer. With two cores, the worker and the calling thread can also be left out of step, and the picture can keep half-drawn strokes. Every render also starts a fresh thread. A render should never throw. If one half fails, the chart should still come out the same as from one thread. If everything fails, the picture should stay as it was, without series, and the next render should start cleanly.

Today `Draw` resizes `FPolylines` before it checks anything, and that can throw. If there is no second core, or `DrawInTwoHalves` returns false, it calls `Prepare` and then `DrawColumns` straight into `picture`. In the two-half path, a worker that lives only while `Draw` runs draws the left half into `FLeftPicture`. The calling thread draws the rest directly into the picture, and the left half is copied over afterwards. `DrawInTwoHalves` returns false only when no second thread could be started. That is probably what the `<system_error>` include was for.

The root problem is that nothing handles a failure in the middle. A `std::bad_alloc` from mapping or from Qt painting on the calling thread unwinds out of `Draw` while the worker may still be running, or may be waiting at the point where the two shares meet. The same exception on the worker has nowhere to go and probably ends the process. Because the caller's share paints into the real picture, a failure there leaves a partly stroked image behind, and I can't undo that.

I want `Draw` to be `noexcept`, and I want the picture to receive only finished work. Both shares will draw into copies, `FWorkerCopy` and `FCallerCopy`. Each copy is sized with `FitCopy` and takes only the clip rows from the picture (`CopyRows`). Once both halves are done, `CopyColumns` writes each half's columns back. A share that fails still arrives where the two shares meet once both have mapped their series, so the other share is never left waiting. The other share then stops or finishes its half, and I wait for the worker. After that, one thread redraws everything through a new `DrawAlone`. That path also catches its own failure and leaves the picture untouched. A simpler fix would be to catch the exception and clear the plot, but that destroys what was drawn before and still leaves the threads out of step. Rethrowing after joining is not possible with a `noexcept` `Draw`, and the window has nothing useful to do with the exception anyway.

I also move the thread into a `RenderWorker` member (new header) that lives as long as the renderer. That removes a thread start from every render, along with the error that start could raise halfway through. `FWorker` has to be the last member, so it is destroyed first, before the copies it draws into. The resize of `FPolylines` moves after the empty-plot and empty-clip returns and goes inside its own try block. If it fails, no series are drawn. `FitCopy` reports a null image when there is no memory for it, and `DrawInTwoHalves` then returns false with the picture unchanged.

To test all of this without running out of real memory, I'm adding a process-wide fault hook held in an atomic, together with the `Share` and `Stage` enums. Every share calls it on its own thread before mapping and before stroking each series. An exception thrown from the hook fails the share just as running out of memory would. Its default is null, and it must only be set while no chart renders. `DrawColumns` takes the share so it can report which one is calling.

The tests should throw from the hook in each share at each stage. When only one half fails, the picture must match a single-thread render exactly. When the alone share fails too, the picture must equal what it was before the call. No case may hang at the meeting point, and the render after a failure must match a clean render. The existing check that two halves give the same pixels as one thread should keep passing.